When a bill is cleared, the bill screen is reopened. If its data store refuses to open the bill screen again at that point, the flow should not end up broken or with nothing usable at the front. The user should be left on the main menu (Form5), with Form4 closed. Also, choosing a bill from the main menu when the bill screen cannot open should leave the main menu open and in front. Today this failure path is not handled or covered, and the program can end up in a confusing state.

The screen flow opens screens through a factory, and each screen's load() can decline to open. In the tests, StubScreen always loads. It has only a refuseClose switch, which covers screens that refuse to close. In the path where BillCleared reloads Form4, a refused load is probably treated as if the screen opened. Or Form4 gets closed and nothing is brought forward. Either way the user could be stranded without the main menu. I need to make sure the flow's handling of BillCleared falls back to Form5 when Form4 cannot load. That means Form4 closes, Form5 is opened or kept, and Form5 is put in front. The BillChosen path from the menu should likewise leave Form5 untouched when Form4 refuses.

For the test, I'm adding a static refuseLoad to StubScreen. It makes load() fail only when screenId() is Form4, so the other screens in the row still open normally. init() resets it alongside refuseClose so tests stay independent. The test drives the row to the menu, then chooses a bill and checks that Form4 is open. Then it turns refusal on and fires BillCleared. After that it asserts three things: Form4 is not open, Form5 is open, and front() is Form5. It then fires BillChosen again and asserts that Form5 stays open and at the front.

Gating the refusal on screen id is better than refusing every load. A blanket refusal would also stop the menu itself from opening, and then the fallback could not be tested. One edge case still needs a look in the flow code: Form5 may already be closed when BillCleared fires. In that case the fallback has to open Form5, not just raise it.